The network status window remembers where it was last closed, but that memory outlives a shutdown. When the game shuts down and starts again in the same process, as the tests do, the window reopens at the old spot instead of its first place (10, 10). A fresh start should open it at its first place. The memory should hold only for one run of the program.

The network status window keeps a global gLastPosition, set to {10, 10} at load. OnNetStatusWindowEvent overwrites it with the window's corner on kCloseAsked. Nothing puts it back, so after Shutdown and a second Start in the same process, OpenNetStatusWindow uses the stale corner. I give the first place a name, kFirstPosition, and add ResetNetStatusWindowPosition so startup or shutdown can restore it. I still need to check where that call belongs in the start-up/shutdown path, probably next to the other per-run state resets. I would rather reset explicitly than stop remembering positions, because within one run the remembered place is wanted.

The fixture's setup code in Start runs again on a second Start, so I also clear rows_ before refilling it. Otherwise the subsystem table would hold every non-skipped row twice. The test pins the behaviour. It starts with kShiftRight, opens the window and moves it to (40, 25), then closes it through Close and WinProcessCloseRequests so the close event records the spot. It then shuts down and starts again, and expects rect.x1 and rect.y1 to be 10. It asserts the window exists before each use.